The colour-twist dispatcher registers no entry points: vdColorTwistEntries() returns an empty table. That leaves ippiColorTwist32f_8u_C3IR and ippiColorTwist32f_8u_AC4IR unreachable through the dispatcher, even though their bodies now exist. Register both so callers can resolve them like the other primitives.

Right now vdColorTwistEntries() returns an empty span. A comment above it says the two colour-twist functions will be bound in a set order, C3IR first and then AC4IR, once their bodies exist. It also says they should be laid out as a table of OCULON_BIND lines, as the other dispatchers do. The bodies are now declared through media/primitives/ColorTwist.h, so nothing stops me from binding them. I'm following the pattern the comment asks for rather than building the span some other way. That means a constexpr EntryPoint array in an anonymous namespace, holding one OCULON_BIND per function, and returning the array as the span. The order in the comment is kept. Once the entries exist, the comment is obsolete.

I need to include ColorTwist.h so the names resolve for OCULON_BIND. The new colour-conversion test file includes that header, so it is probably the shared declaration point. A test should check that the table has exactly two entries, in that order, and that each one resolves to its named function. Beyond that, the colour-twist routines could be checked against a per-pixel formula over odd sizes, row gaps and bottom-up steps, as the conversion tests do.